When the Database item in the catalog window is selected and the view option that lists every entry is off, the thumbnail view is blank even though the catalog has entries. Nothing tells the user why. The empty view should explain this and name the menu item that turns the listing on, spelled the way it appears in the menus: "View > Database Lists All Media".

The empty-list hint already covers an empty catalog and an empty collection. It has no case for the Database (EXPANDABLE) item when its thumbnails option is off. I want the hint to name the menu item by its real path instead of a hardcoded string, because titles are localized and menus can be rearranged. So the commands object needs to tell me where a command lives. Starting from the command's QAction, I walk upward. At each step I take the first QMenu that holds the action and has a non-empty title, and continue from that menu's menuAction. I prepend each title and strip the '&' mnemonics. Untitled menus, such as a button's dropdown, are skipped. If no action is found, the result is an empty string.

The hint text then uses that path with arg(). A test should pin down that the path reads exactly "View > Database Lists All Media". It should also check that as the option toggles off, on, off, the view count goes 0, 2, 0 and the hint mentions the path only while the option is off. The teardown has to clear the DatabaseShowThumbnails default so other tests are not affected.